When another station holds the case file locked, the closed-case deletion pass probably waits out the lock-recovery time once for the batch and then again for every case it retries alone. With many closed cases the pass seems to hang for a long time and achieves nothing. What is wanted: once even a single case cannot get past the lock, every remaining case is reported as failed straight away, and nothing is deleted.

Today `deleteCases` runs the cases in batched transactions. When a batch fails, it retries the cases one by one through `Deletion::alone`. Each of those calls opens its own transaction, so under a lock held by another station each one probably waits the full lock-recovery time. Only the commit runs without the baton, through `commitAside`. Every other wait on the lock holds the other threads' windows back. I want `alone` to note when begin, delete or commit fails with `RecordNotAvailable`, and `deleteCases` to check that before it tries the next case. Other failures must keep their current behaviour, where one undeletable case is reported and the rest still go, so the flag looks only at that error code. While I am here, I move each whole step, not just its commit, into an `aside` hook run without the baton. Because the deletions then run outside the baton, the log entries are built from copies of the user and the state the entries take from, and the clock is read inside the closure.

The test has a second connection open the file shared, begin, read the first record and put it back without committing, so the pass can read but not write. It sets lock recovery to 1 second to keep the run short, then restores 10. It expects cases 1, 3 and 4 to be reported failed, none deleted, and all four still stored. Case 2 is active and never a candidate.